Scripts and the command line cannot follow the analysis they started. Progress is global, and ending an analysis cancels whatever the engine is doing, including work another client asked for. Suggestion replies also do not say whether applying would rename a file. I want a handle for each analysis run, through `POST /v1/runs`, `GET /v1/runs/<run>` and `DELETE /v1/runs/<run>`. Each run should report its own state and progress, and ending one should stop only that run, with nothing it found joining the review. Suggestions should say whether they are approved and renamable.

Today the API tests expect suggestion entries from `/v1/suggest` to carry id, original, suggested and confidence, but neither `approved` nor `renamable`. The jobs list and the PUT reply carry `approved` but say nothing about whether applying would rename the file. On the client side, `Commands::interrupt` calls `m_backend->cancel()` whenever it is analysing. Progress arrives through a global `Backend::progress` signal. The handler side has `DELETE /v1/jobs` wait up to `CancelWait` for a cancelled run before it clears the jobs. So there is one shared run, and a client cannot tell its own work from anyone else's.

The cause is that an analysis has no identity of its own. I want `POST /v1/runs` to answer 202 with a run handle. `GET` on that handle should give `state` (waiting, running, done), a `progress` object with processed, total and skipped, and the suggestions once it is done. `DELETE` on it should end that run alone. The handler can keep a bounded number of finished runs, `KeptRuns`, so a script that polls shortly after the end still finds its result. That lets the CLI drop the global cancel. It can poll with a short first look and then a longer interval, and send DELETE for its own handle when interrupted. I prefer this to extending the old cancel path, because a global cancel cannot avoid hitting another client's work.

Suggestions should look the same wherever they appear, so one `suggestionEntry` builds them for the suggest reply, a run's result and the jobs list. That entry includes `approved` and `renamable` from `job.isRenamable()`. As a result, the suggest reply now carries `approved` and `renamable`, the jobs list and the PUT reply gain `renamable`, and the unverified-date case reports `approved:false,renamable:false` next to `needsReview`. The revert endpoint's missing-field error now reads "missing id, batch or last". Revert probably accepts a `last` key now, and I should confirm that where revert is handled, so the expected text follows it.

The tests need to pin down several edge cases. A second run posted while the first is still busy must report `waiting` with progress all zero, not inherit the first run's numbers. A run ended by DELETE must afterwards read `done` with `stopped:true` and an empty suggestions list. Its file must not appear in `/v1/jobs`, while the other run's file does. The other run must finish normally, with processed 1 of total 1, skipped 0, and the expected name `2024-05-02_rechnung_eigen.txt`. The routing table needs a 400 for relative paths on `/v1/runs` and a 404 "run not found" for an unknown handle. The terms check must also refuse `/v1/runs` with 403 like the other analysing endpoints.

For this test file, I update the four suggestion expectations and the revert error. Then I add `runsAreFollowedByTheirHandle`. It holds one file back with a per-file delay in the mock model, starts two runs, and checks both are 202 and that the first reports `running`. It checks the second run's waiting reply exactly, deletes the slow run, and waits with a generous timeout for the other to reach `done`. The mock's per-file `setDelay` and `setReply` may need to exist or be extended, which I still need to check. At the end I clear the jobs and reset the delay, so later tests start from an empty review and a prompt mock.

Beyond this file, the CLI's `followRun` replaces the old progress connection and the `m_analysing` cancel. `applyAndReply` now passes a `FileWork` into `applyApproved`. Batch reverting moves to a helper that takes the undo outcome, and the handler includes change to match.